The file dialog wrapper can only pick one existing file to open or a file to save. Callers that need to open several files at once, or to choose a folder, have no way to ask for that. Both should go through the same wrapper, so tests can still answer the dialog through the handler.

Today FileDialog has two modes, Open and Save. In prepare, every open request gets QFileDialog::ExistingFile. choose returns a Choice built from the first selected file and the selected name filter, so anything beyond the first selection is dropped. I'll add two modes, OpenMany and Folder. prepare maps them to ExistingFiles and Directory, and Open keeps ExistingFile. I'd rather extend the existing mode and Choice than add a second dialog path, because the injected handler and prepare then stay the single seam tests use.

Choice gains a fileNames list filled from selectedFiles(). Handlers written today only set fileName, so an empty list means fileName alone. showMany builds on choose, returns an empty list on cancel, and otherwise returns fileNames, or fileName when fileNames is empty. Tests should pin down three things: a handler returning only fileName still yields one entry, cancel yields an empty list, and a multi-file handler answer comes back whole.